The main game and the bot fight each build a monster's bolt by hand. Each copy has its own life-panel target, its own 1.5 s gather and its own 1 s hold. If one copy changes, bot fights stop matching real play. The bolt should be defined once and shared by both.

Today TMainGame::LinkMonster and TBotFight::Begin each fill in TMonster::TLinks::Bolt with the same body. They build a TLightningHooks, move onStrike into OnStrike, and call Add on their own TLightnings list with endpoint kLifePanelX/kLifePanelY and timings 1000 and 1500. Each file keeps its own anonymous-namespace copy of the life-panel constant at 1164, 543. Nothing ties the two copies together, so the bot simulation can quietly drift away from the real game.

I'll declare a free function in the monster header beside MakeMonster and FindMonster. It takes the target lightning list, the origin, thickness, colour and the strike callback. The monster source file implements it, and the life-panel constant moves there with it. That means the header needs effects/Lightning.h, so the function can be given the lightning list type. Both Bolt lambdas become one-line forwards, and both local constants go away. A test should check that a bolt ends at the life panel, gathers 1.5 s before OnStrike fires, and then holds for a second.